In a table, a drag that starts on a button inside a row does not scroll the table. The button takes the press, so the list stays put, and letting go can even register a click. On a touch screen that makes lists with buttons in their rows awkward to scroll. A drag that starts anywhere in a row, buttons included, should scroll the table and give no click or row selection. A plain tap on such a button should still click it.

TableView scrolls itself from its own mouse press, move and release handlers. It keeps `pressing`, `dragging`, `pressPoint`, `pressScroll` and `pressedCell`, and a tap with no drag selects the row. When the press lands on a child button inside a cell, the button takes it and TableView never sees the press, so nothing scrolls. There is already a shared DragHandoff helper that watches a content widget and passes a drag to a Target once the pointer has moved far enough. I will use it rather than write event filtering inside the table again. The table owns a DragHandoff on `content` and privately implements DragHandoff::Target, reusing its own drag state.

`tracksOwnPress` returns `pressing`, so the helper stays out when the table already has the press. `canScroll` requires the table to be visible with a scroll bar maximum above zero. `beginHandedDrag` clears the highlight of any pressed cell and sets `pressedCell` to null, so the release cannot select a row. It records the viewport point and the scroll value. The move handler offsets the scroll by the change in y. The end handler applies the last position and clears the flags.

The test should drag from a button and check three things: no click, no selection, and an offset within about 2 × handoffDistance of the drag. It should also check wheel scrolling over a row up to the end, and that a later tap still clicks the button.